The library scan can now run its image examination on several threads, but the scan test fixture still calls it the old way, always with default behaviour. The tests should exercise the scan the way the window runs it. They should also confirm that a scan leaves no work folder behind in the save folder.

The fixture's scan() helper calls runLibraryScan with the app, signals, observer and messages only. The scan now takes a ScanOptions whose threads default to defaultScanThreads(), the number of cores. I keep a ScanOptions member in the fixture and pass it through. Tests then run with as many threads as the machine has cores, as the window scans, and a test can set options.threads to 1 to compare. Since the library and qvr.dat are meant to come out the same byte for byte either way, a test should probably scan once with one thread and once with several and compare the results.

The scan now does its writes in a work folder, and a write failure there reports ScanStatus::failed. That means tests should check that nothing is left over afterwards. I add saveFolderEntries(), which lists the names in folder.file("save") with std::filesystem::directory_iterator, so a test can check the save folder after a scan. It still needs a look whether the save folder always exists before it is listed.